The standalone design page that a DesignSession opens shows the dialog's picture in a different way from the designer and from a real macro dialog page. Today the picture goes into its own bitmap child window, pushed to the bottom of the z-order, with its white parts swapped for the button-face colour. That window is an extra control on the page, and it can disagree with how the design data itself paints its background. The page should draw the design's picture as its own background, the way a macro dialog page does, so that every host renders the picture the same way.

Right now `DesignSession::realise` creates a plain `CDialog` and lays out the controls through `data.initialize`. It then asks `designer::pictureOnFace` for an HBITMAP with the white parts filled with `COLOR_BTNFACE`. That bitmap goes into a `CStatic` child with `SS_BITMAP` and ID `0xFFFF`, and `SetWindowPos(HWND_BOTTOM)` sends it under the other controls. The destructor has to reset `background_` before `page_` and then delete `picture_` by hand. So the page holds its own copy of the picture as a separate window, beside the rendering that `Mdx_DlgDesignerData` now does itself.

The design data is gaining `OnEraseBkgnd(CDC*)`. It paints the face in design mode and then blits its mask with SRCAND and its prepared paint image with SRCPAINT, so the white parts show whatever face lies under them. `DlgDesigner` will forward its erase to it. The natural step is for the session page to do the same thing: subclass `CDialog` as `DesignPage`, hold a non-owning `Mdx_DlgDesignerData*`, and forward `OnEraseBkgnd` after wrapping the HDC in an attached, then detached, `CDC`. This drops the static window, its odd child ID, the z-order workaround and the manual `DeleteObject`. The header then has to include the real `CDialog` type rather than forward-declare it, and it loses the `CStatic` and `HBITMAP` members.

Edge cases: the pointer stays null until `realise` succeeds, and `CreateEx` can already send WM_ERASEBKGND before then. So while the pointer is null the page must fall back to `CDialog::OnEraseBkgnd`. I set `design` only after `initialize` and `redrawAllControls`, so the data's bitmaps exist by the time it is used. The data outlives the page only as far as the caller keeps it alive. The destructor still resets the page, and I should check that nothing erases after the data is gone. The data returns TRUE even when it has no picture. Outside design mode it then paints nothing itself, which probably leaves whatever the host had, so that case needs a look. The include of `DesignPicture.h` can go from here. Whether `pictureOnFace` is still used anywhere else needs a look.

A test should create a session with a picture and check three things: the page has no child with ID `0xFFFF`, a pixel where the picture is opaque matches the picture, and a white pixel matches what sits under the picture. With no picture, the page should be 400 by 300 and should still erase.